When a manager handle writes a logout and then a login on itself before the delivery reaches the logout reply, its reads can come back in the wrong order. A later message of the new session can be completed into a second read before the owed reply has been copied into the first. If another handle's login takes the new session, the holder can be told its session was taken before it has had its logout reply. Parked reads can also be left waiting with no wake-up. The handle must get its reply first, then the new session's messages or a single "taken" notice, and no read may stall.

Today, a logout reply whose session a login ended before delivery is counted in OwedLogoutReplies, and serveHandleNotes hands it to the writer's next parked read. nextReadRequest keeps the delivery away from a handle's reads only while owesLogoutReply is true. The trouble is that serveHandleNotes decrements OwedLogoutReplies as soon as it retrieves a read, under the session lock, and only then copies the reply in. In that window the delivery sees nothing owed, so it can retrieve a second read of the same handle and complete it with a later message first. I need a mark that lasts until the read is actually completed. I'll add a Serving flag, set when the read is retrieved and cleared after completion, both under SessionLock. nextReadRequest will then ask a new helper, awaitsItsNotes, which checks for owed replies or Serving. The same flag makes a second serveHandleNotes caller back off. The caller already under way loops and looks again.

The Taken notice has a related ordering hole. Taken is set when another handle's login takes the session. The holder's own logout reply may still sit in the ordered list at that moment, not owed yet. So a read parked then gets STATUS_ACCESS_DENIED before the reply it is due. OwedLogoutReplies cannot close this because it only counts from when delivery fails. I'll add LogoutRepliesDue, incremented in postLogoutReply next to where the writer is recorded. It drops when the reply is completed into one of the writer's reads or is dropped. Taken is told only when that count is zero; takenToTell wraps the check. The alternative is to have the login reorder or drain the list, which would hold up other handles. That is exactly what the owed path exists to avoid.

DispatchMsgToUserspace then has to settle the count. If the reply went straight into a read, or was dropped, it is no longer due, so settleLogoutReply decrements under the lock. If it became owed, it stays due until served, and serveHandleNotes decrements on success. In every case the delivery must call serveHandleNotes for the writer afterwards, not only on the owed path. A Taken notice held back by the count can only go out once the count falls. Otherwise it would wait for the handle's next parked read.

The wake-ups are subtle. RxAvailable is auto-reset, and while the delivery skips a handle's reads, reads parked meanwhile may spend their signals on a delivery thread that then waits again. So after each serving, serveHandleNotes sets the event to make the delivery look again. The failure path also changes. A reply that did not fit, or had no bytes to send, is owed again only if the handle has not closed. A closed handle gets nothing, and its due count is simply left alone, which the header comment should say.

The header documentation of FILE_CONTEXT needs the new fields and the statement that Taken follows every logout reply. The list of interlocked-read fields should now include LogoutRepliesDue. The module comment should say Taken comes after every reply to the handle's logouts.

A test should run logout then login through one handle with the delivery held, then park reads at once, two and three of them. Each read's look should be held until the delivery has spent its wake-up, and the test checks that the reply lands in the first read and the new session's messages in the rest, with none stalling. It should also park a second read while the reply is being copied into the first, and confirm the second is not completed first. Finally it should have another handle's login take the new session with one or two reads parked, and confirm the reply comes first and access-denied comes exactly once.